The "Länder und PLZ-Bereiche berechnen" dialog can only overwrite the existing territories with countries or postcode regions. Users who have built territories often want to keep them as they are and group them under a higher level instead. That higher level would be one unit per country, or per one-, two- or three-digit postcode region. It should respect the countries ticked in the dialog and the colour choice made there, whether that is a palette or a single colour. Today level building from postcode regions only supports one or two digits and ignores both the country selection and the single-colour option.

Right now EbeneAusPLZBereichenAnlegen takes a digit count, a name and a palette, and returns 0 unless the count is 1 or 2. It walks every area of the base map, looks up its territory and tallies regions per territory. Each territory goes under the region that holds most of its areas. The function then creates one unit per region, coloured in turn from the palette. A country prefix is added to a unit's name when more than one country is involved. Nothing in it filters by country or allows a single colour, so the territories dialog cannot reuse it for its own choices.

I want the dialog to offer an option that builds a new top level instead of new territories. The cleanest way is for the level builder to take a choice structure, EbenenbildungWahl, that mirrors the dialog's GebieteErstellenWahl: Stellen, Name, Palette, Farbig, Einzelfarbe, Laender and LandDefault. The old three-argument overload stays as a thin wrapper, so existing callers and tests keep working.

The rules for Stellen, Laender and names work like this. Stellen runs from 0 to 3, where 0 means whole countries and the unit is named by the country's long name. An empty Laender list means all countries. Otherwise an area only counts if its Landindex is positive, within the list's bounds and marked non-zero. When LandDefault is set, a region in any other country gets the short country name as a prefix. Without it, the old rule of prefixing only when several countries occur still applies. A local map in the function is also called wahl, so I rename it zuordnung to avoid the clash.

In the dialog, the new checkbox disables "bereits vorhandene PLZ-Bereiche untergliedern", since subdividing has no meaning for a level. If no country is ticked, it returns silently, just as territory creation does. If nothing can be built, it shows an information message. The level names come from translatable strings indexed by the clamped digit count.

The unit tests need changing too. A 3-digit case joins the cases that build a level, and the "nothing to build from" check moves to 4 digits, because 3 is now valid. A new test builds a country level in one colour. With every entry of Laender at zero it must return 0 and leave the levels empty. With country 1 chosen it must return level 2, holding a single unit named BezeichnungLang(1), coloured 0x123456, with parts 1 through 5. A dialog test should also confirm that the territories stay, that the action is a single undo step and that undoing restores the document.